The test harness can read the mode list only through the module's current published pointer. A test cannot check an array the module published earlier, for example after a re-attach. That matters because the module never frees one, so an old pointer should still hold its records. Both backends need a way to read a given number of records at a given address.

Today each backend implements `published()` on its own. The emulated one reads `pModeInfoFromBIOSDLL` through `publishedAddress()`, returns empty for zero, and copies `ORVX_NUM_MODES` records out of machine memory. The native one copies straight from the pointer. Both take the address and count from current state, so a test that saved an earlier address has nothing to read it with.

I'll make `readList(address, count)` the virtual that each backend overrides. In the emulated backend it keeps the zero check and narrows the 64-bit address to 32 bits for `machine_.read`, and the read size is count times the record size. `published()` becomes a non-virtual convenience in the interface, so existing callers keep working. A count of zero gives an empty vector. A test should publish, save the address, make the module publish again, and check that the old address still reads back correct records on both backends.